The echo tool treats stalled, half-closed and replaced peers unevenly, and it can lose or misreport bytes. A single byte that waits for the next block is never echoed when no block can follow. A peer whose end is stuck behind a full backlog can be cut before its bytes are taken in. A stall report can eat into the time a half-close gets. Drop reports do not say how much echo was already on its way. A flooding peer can hold off timers. Every byte that reaches this machine must be logged and echoed, within the documented five-minute limit.

Today the harness's data handler in the echo tests returns early whenever `count <= 1`. A lone byte waits for the next block, which is fine mid-stream. But if the peer then half-closes or is replaced by a newer connection, nothing else can follow, and that byte is never handed over. The fix in the tool probably needs a way to ask the connection whether nothing more can follow. The harness then handles one byte only in that case, and two tests pin it down, one for a half-close and one for a replacement. In each, a byte sent after "ABC" must not arrive within a short wait, must arrive once the end is certain, and must come back to the peer.

The harder cases involve the kernel. While the tool holds back reading because the send backlog is full, bytes pile up first in its own kernel, then in the peer's kernel behind a shut window. In that second case the peer's FIN sits in the peer's own queue, so the tool never sees a half-close. I want tests that build exactly that situation. Sending on until the peer's kernel refuses more, then half-closing and dropping the unsent outbox, puts the end where the tool cannot see it. The peer side can read SIOCOUTQ, FIONREAD and TCP_INFO (FIN_WAIT2) to confirm where bytes and the end really are. With that, a replaced peer must take in everything that reached this machine before it is cut. The check is that received bytes fall between the total minus what the peer's kernel still holds and the total itself. A peer that comes back after the no-progress time must be served in full, not cut.

No-progress timing needs its own pins. The user-facing time stays five minutes, checked directly so a test-only shortening cannot leak out. A stall report followed later by a half-close must restart the clock, so a peer that reads within a fresh spell gets everything with no drop. A stalled peer that reads a little just before being replaced must count as making progress and linger for its echo rather than being cut. The existing half-closed-never-reads test also changes. If the tool now reads ahead while held back, a 64 KiB tail might let the end reach the tool itself. I'll make the tail larger than two read chunks and wait until the end is acknowledged by the tool's kernel.

Drop reporting gains an in-flight figure, so echoDropped carries a third value, and the harness sums it. The test cuts the connection while the peer is reading with delayed acknowledgements. What the peer finally receives must be no more than claimed minus dropped, and no less than that minus the in-flight bytes.

Two resource tests round it out. One floods two-byte echo blocks until the backlog holds reading back. It measures resident memory, with the measurement helper in a shared support header, and requires it to stay under three backlogs. After the connection is closed it must fall back under half a backlog. The test is skipped under AddressSanitizer, since its quarantine keeps freed memory. The other runs a flooder on its own thread with echo turned off. It processes events while excluding timers, and reading must stop after one budget plus one chunk; with timers allowed, everything must still arrive.

Elsewhere the log now owns up to lines it could not write. The reliability test expects that notice as the first line after a fault is lifted. It is a separate concern, but it moves in the same round and those expectations must match.